The window manager test has two almost identical window callbacks. One only records its number. The other also marks the message as handled, and its number is hard-coded. This duplication makes the handling tests harder to read and extend. The callback should be written once, with handling as an option.

Right now the test has a template Heard<N> that pushes N onto heard and returns 0. It ignores the handled pointer. Beside it is a separate HeardAndHandled, which pushes a fixed 9 and sets *handled to true. The only difference between them is whether the flag is set. I plan to fold that difference into a second template parameter, Handles, which defaults to false. Every existing Heard<N> use then compiles unchanged. The middle window in the "handled flag stops the walk" subcase becomes Heard<9, true>.

I prefer a compile-time bool to a runtime argument. The callback signature is fixed by the manager, so a template is a way to stamp out distinct function pointers. The non-handling variant must leave *handled exactly as it found it and never write false. Otherwise a later window could clear a flag set earlier. A short comment should say so. The subcase's expectation that only 9 is heard still pins down two things: the disabled front window is skipped, and the walk stops once the flag is set.